The hex-view Help menu has no "Contents" or "Search..." entries, so a user cannot open the help's table of contents or jump straight to searching it. Likewise, "About the program" under Help/Info does nothing. Each of these menu entries should open the matching help, and Search should leave the cursor in the help window's search field, ready for typing.

Right now the help window's search field can only be reached with its own Find shortcut. That QAction's triggered signal goes to a lambda that sets focus on suchfeld_ and selects its text. The help module needs the same behaviour from outside the window, when the new Search command opens the help page and should put the user into the search field. So I'm turning that lambda into a public method, suchfeldWaehlen, and pointing the shortcut at it, so there is one path instead of two copies. The method also calls activateWindow() first. Focus on a child widget does not count for much if the window is not the active one, for example when the call comes from the main frame's menu.

Alongside this, the module entries for CMD_INFO_PROGRAMM, CMD_DOK_HILFE_INHALT and CMD_DOK_HILFE_SUCHEN need page mappings and menu items. HilfeModul::suchen should call suchfeldWaehlen only when fenster_ exists, because hilfe() may fail to show a page.

The command-to-page test should list the new ids. A test that checks the search field has focus after the Search command would be worth having as well.